When content-distribution space is held at 1/64 px (under DistributedSpaceHeldAtLayoutUnit), space-between, space-around and space-evenly can come out a whole 1/64 px short per gap. This happens when the free space, computed in float, lands a hair below a 1/64 px boundary. Gaps should match what tracks held at 1/64 px would leave, so that positions agree with the reference behavior and do not drift.

In track_positions, when the deviation DistributedSpaceHeldAtLayoutUnit is followed, each share of distributed space passes through layout_unit. The input to that, though, is the raw float `free` divided by the number of gaps. `free` comes from float arithmetic on track sizes, so it can sit just under a value that is really an exact multiple of 1/64, for example a tiny epsilon below. Dividing that and then holding each share at 1/64 px probably truncates it, so every gap loses 1/64 px, and the error grows with the track count.

My plan is to snap `free` to the nearest 1/64 px first, using nearest_layout_unit, only when `held` is set. I then feed that snapped value into the SpaceBetween, SpaceAround and SpaceEvenly shares. I round to nearest rather than hold down, because the tracks themselves are on 1/64 px boundaries, so the true free space is too, and nearest recovers it. The `free > 0` guards and the empty-grid fallback still use the raw `free`, so that behavior stays as it is. I need to confirm that nearest_layout_unit exists, or add it next to layout_unit. A test should build a grid whose float free space falls a hair under an exact multiple of 1/64, and check that the gaps are the exact shares.